When a slideshow opens and its standard music file sits on storage that has stopped answering, the show hangs. The MIDI player reads the file on the interface thread, so it waits for ever. Opening the show should instead report that the music's storage does not answer, in the product's usual error box, after the read limit has passed. The show should then carry on visibly without music. The exit dialog's jingle has the same hazard.

At present the show's music goes straight to the MidiPlayer. It opens and reads the file synchronously on the interface thread. A file that is missing or malformed is already reported, and the existing test for "not a standard MIDI file" shows this. A file whose storage never answers never returns, though, so the whole interface freezes. TExitInfoDlg::FormShow opens "000\\J0.dat" the same way. The player's own read cannot be bounded, so the check has to happen before it. I'll add MusicFileAnswers(hostPath) next to PlayMidi and PlayMidiFile. It probes the file within the configured read wait limit. The show music checks it first and reports "Cannot open <path>: its storage does not answer" under the product's error caption. The exit dialog also checks it before Open, so a silent jingle simply leaves the choice to the user.

The start-up check in TATHomeWin::StartFilesAnswer should also include "000\\J1.dat", so stalled music storage is caught early. The SilentData parameter list gets it too. The new show-music test uses StalledFile on 000/J1.dat with a 300 ms limit via SetReadWaitLimit, then restores DefaultReadWaitLimit. It should pin down that exactly one message appears, with the exact caption and text built from DataFilePath(StandardMusicName). It should also check that the player is not open and the show window is visible. The stalled file must be released at the end so the test doesn't leave a stuck reader behind.